The archive extractor only builds on POSIX. It works with raw file descriptors, calls openat, mkdirat, fstatat, fchmod and futimens directly, and reads Unix mode bits through S_ISLNK and S_ISDIR. The rest of the install and tree code is moving onto the project's own directory and file-handle layer, so the extractor needs to follow and compile on non-POSIX hosts too. Extraction must behave exactly as it does now. It must still refuse paths that pass through symbolic links, replace files atomically, mask modes as it does today and stamp modification times on files and directories.

Today the extractor opens the destination with open, then walks each entry's parent chain in OpenDirectories. It starts from a dup of the root fd and, for each component, calls mkdirat when creating and then openat with O_DIRECTORY and O_NOFOLLOW. When that open fails it uses fstatat with AT_SYMLINK_NOFOLLOW to tell a symbolic link, which is a refusal, from an ordinary error. WriteFile takes the parent as an int, and a local StampTimes helper calls futimens on the temporary file's fd. At the end, directories are revisited in reverse order, and fchmod and StampTimes apply their stored mode and mtime.

Every one of those calls is POSIX-only. So are mode_t in Entry and DirectoryStamp and the S_ISLNK and S_ISDIR macros in ReadEntry. That is the obstacle. The other files I'm touching already move to os::Directory, os::FileHandle, os::EntryStatus, os::SetPermissions and os::SetFileTimes, so the natural step is to use the same layer here rather than put #ifdefs around each syscall. OpenDirectories will take a const os::Directory& root, copy it with Duplicate(), create with MakeDirectory, descend with OpenSubdirectory, and classify failures with Status and IsLink. WriteFile will take the parent Directory, and StampTimes goes away in favour of os::SetFileTimes on out.File(). The final pass will use SetPermissions and SetFileTimes on dir.Handle().

The mode bits need their own handling. The archive stores a Unix mode in the high half of external_fa no matter which host reads it, so testing it with the host's S_IS* macros was never really the right tool. I'll use fixed constants for the type mask (0170000), directory (0040000) and link (0120000), and keep the mode as std::uint32_t. I need to check that os::InstalledMode accepts a uint32 now, which is probably already the case given how WriteInto calls it. The masking policy stays the same: the owner-access OR of 0700 or 0600, with set-id, sticky and other-write never applied.

Several edge cases rest on the new layer keeping the old semantics. OpenSubdirectory must not follow a final symbolic link, or the refusal logic quietly stops working. Status must not follow links either, or IsLink is never true. The code also reads errno after MakeDirectory fails, to tolerate EEXIST, and after OpenSubdirectory fails, to build the reason. So these wrappers have to leave a meaningful errno, and I need to confirm that for the non-POSIX side as well. Directory::OpenPath on the destination, like the old open, is not meant to refuse links. The reverse-order directory stamping has to stay as it is, so that writing children never disturbs a parent's mtime after it is set.

The replace-file object has to expose the handle it writes through, since WriteFile now calls out.File() where it used out.Fd(), and it needs to accept a Directory as its parent. Both probably come with the rest of this migration, but I'll check. The fcntl, sys/stat, unistd and unique_fd includes can go, replaced by the directory header. Removing StampTimes leaves a stray blank line that I can tidy.

Tests should pin down the behaviour and not the mechanism. An entry from a Unix host whose mode has the link type bits must be treated as a link, and one with the directory type bits as a directory even without a trailing slash. An entry whose parent is a pre-planted symbolic link must be refused with the "passes through the symbolic link" reason. Extracted files and directories must carry the archive's mtime. Modes must drop set-id bits and keep owner access. An existing file at a name must be replaced, not written through. The test also needs to build on a non-POSIX target.